Tasks' calendar UIDs do not last across starts. Today a task gets a UUID the first time one is asked for, and it is kept only for the run. After a restart every task gets a new UID, and any VTODO content kept from an import is gone. Calendar programs that synced with us then see new tasks and duplicates. We want each task's UID, and its kept VTODO, to survive restarts, stored next to the data file. Saving the tasks themselves must never fail because of this. A side store that cannot be read whole should be kept aside and the user told, not silently overwritten.

Right now Organizer keeps identities only in memory. TaskUid fills in a new UUID on demand and records it in m_byUid. SetIdentity stores an imported UID and keptTodo. Nothing writes any of it, so a restart gives fresh UUIDs. Saving runs through TaskSaver: the revised signal queues one SaveIfChanged per event-loop turn, and retryFailedSave retries a failed data save a second later. The fix is a side file next to the data file, written after every data save and read back at load.

The hard part is binding entries back to rows at load, because rows have no stable key in the data file. Each entry records a hash of the row's record bytes as written and a hash of its Caption. UidFile::Bind matches those keys against the loaded rows. I only try binding when TaskFile::RowRecords gives the same number of records as there are rows and the side file has entries. Otherwise every row gets a new UID, which costs UIDs but never tasks. A duplicated UID in the entries must not bind twice, so the second entry gives way. After binding I call TaskUid on every row, so each task has a UID from the start. The file is marked pending, and a save is scheduled when the list is non-empty, if any UID was new, any entry went unused, or the file did not read cleanly. That way the side file always names the current list. Unknown fields and record kinds from a later version are carried through as otherFields and m_otherUidRecords.

The side file's write must never fail the data save. So TaskSaver gets an onSaved callback carrying the bytes it wrote. writeUids catches Exception, leaves m_uidsPending set, starts m_retry, and emits saveFailed only once per failure kind and path, tracked by m_lastUidFailure. When only identities changed, SaveIfChanged returns false. In that case I write the side file myself under the data file's FileLock, using saver().savedBytes(), but only if no data save has failed and no side-file failure is already waiting. That way a broken disk isn't hammered at every paint, and retryFailedSave handles the pending case when the data save is fine. SetIdentity and a newly created UID both set the pending flag. SetIdentity also schedules a save, because an import may change no row. To reuse the same coalescing, I pull the queued lambda out into scheduleSave.

Damage handling matters too. If reading fails, the file is too large, or UidFile::Parse reports Damaged or Foreign, I set m_keepUidFile. Before the first replace, the existing file (or symlink) is moved aside with DurableFile::KeepAsDamaged. If that move fails, the write fails as a create error on the free damaged-copy name, rather than destroying the file. The user is told through copyKept with a new UidFileKept message, which needs a TextId, a MessageTexts field and a built-in text. A missing or non-regular file simply gets no entries; a non-regular one then fails on write and is reported. Leftover temporaries from an interrupted write are removed at load, but only while holding the data file's lock, since saves write the side file under it.

A Damaged load still yields rows, so binding uses knownBytes for both Loaded and Damaged results; anything else binds against nothing.

Tests should pin down these cases. UIDs survive a save-and-reload. Reordering or editing one row keeps the others' UIDs. A count mismatch gives all-new UIDs. A duplicate UID binds once. A corrupt side file is kept aside once with the message, and the rows load unchanged. An unwritable side file reports once and recovers on retry, while the data file is still saved. An import-only change writes the side file without rewriting the data file.